The test that checks every waiting reply from the server is read in one tick decides whether to skip itself by first running a probe. The probe binds a socket to 127.0.0.2, sends a byte to a loopback receiver and spins until it arrives. That adds socket setup and a blocking wait to every run. If the probe misbehaves, the test hangs or skips for the wrong reason. The skip should apply exactly where it is known to be needed, running under Wine, and the test should run normally everywhere else.

Today, `StrangersKeepTheirAddress` opens two UDP sockets on its own io_context. The stranger is bound to 127.0.0.2 and the receiver to the loopback address. It sends one byte and uses `WaitUntil` to poll a non-blocking `receive_from` until the byte is read. It then compares the sender's address with the stranger's bound address. `EveryWaitingReplyOfTheServerIsReadInOneTick` skips whenever this comparison fails. The only known cause of failure, according to the comment, is Wine, which sends from 127.0.0.1 whatever loopback address a socket is bound to. So the probe does real network work and waits in order to detect one environment.

I'll drop the probe and check for Wine directly. On `_WIN32` builds I include windows.h and test whether ntdll.dll exports `wine_get_version`. That is the usual way to tell Wine from real Windows. Off Windows the check compiles away, so Linux and other hosts always run the test. The cost is that a non-Wine system that also rewrote the source address would no longer be caught and would fail instead of skipping. I accept that because it makes a real failure visible rather than hidden. The skip message moves the Wine explanation out of the deleted comment and into the message itself. Including windows.h may pull in min/max macros. The rest of the file should probably be checked for conflicts.

What matters to pin down is that the test still runs on native Windows and non-Windows systems and is skipped only under Wine. I'll also check that nothing else in the file used the removed helper.